Opening an ANSI file from the shell shows nothing today: the reader only closes the handle and returns. The file should be read and shown. It should honour its SAUCE record: play as an Ansimation, use iCE colours, or switch to 50 lines when the user allows it. The user should see a "Working" progress bar on row 25 while a long file loads, then browse it in the scrollback viewer, or have the Ansimation play straight to the screen and wait for a key. The user's own settings must be the same afterwards, and the handle must always be closed.

Right now `readTextArt` calls `pc::dos::close` on the handle and nothing else, so choosing a file in the shell does nothing visible. The header already says the function takes an open handle and closes it before it returns. I keep that promise on every path and build the real load between those two points.

The SAUCE hints are the awkward part. They change the display mode, the colour option and the resolution, and a lot of the code reads those from the global `shell::settings`. That includes `setUpReader`, which picks the geometry from `display::layoutTable`, and `display::setTextViewMode`. Passing the overrides down as parameters would mean changing all of those readers. So I save resolution, display mode and colour option on entry, let `applySauceHints` and the wide-layout mapping through `display::viewLayoutOf` write over them, and put all three back at the end. I apply the three hints this way. A file type of 2 means Ansimation. Bit 0 of the comment flags means iCE, but only when the option is still ColourNormal. A line hint of 50 moves to the partner resolution, but only when `fiftyLineSwitch` is 1. `wideFlag` is per-file state, so I clear it on the way out too.

The progress bar counts in eighths of a cell: `fullBar` is 112, which is 14 cells. I get the size by seeking to the end and rewinding. If that seek fails I treat the size as 0. The block count is `size / readBlockBytes`, or 1 when the file is smaller than one block. That division truncates, so for most sizes more blocks are read than counted. For that reason I clamp the computed eighths before drawing, and `drawWorkingBar` clamps again itself. A file whose size is an exact multiple of 2048 ends with one read that returns 0 bytes. The loop has to take that read quietly: it writes the zero terminator, hands zero bytes to `interpretBlock`, and stops because the read came back short. A failed read ends the file the same way, and whatever arrived so far is shown. Ansimation draws straight to the screen, so its bar is filled at once and not advanced.

Resources need a strict order. The read buffer is `readBlockBytes + 1` so the block can be zero-terminated. If the allocation fails I skip the file the way an unopenable one is skipped, but I still turn off grey summing, close the handle and restore the settings. The timer hook goes in only when `scrollDelay` is non-zero, and it must come out whenever it went in, even when `setUpReader` reports that the store could not get its first line. In that case nothing is read. After a normal load the viewer runs only if `firstLine` is non-zero. After an Ansimation I wait for a key unless `ansimationAborted` is set. I then clear that flag and zero the store fields, because in that mode they held the video segment, not a store block.

Grey summing is switched on only for ColourGray, but I switch it off always. That is harmless and saves keeping track of whether it was turned on. I close the file through `shell::closeFile`, not the raw DOS call. That probably keeps the shell's own bookkeeping right, but I still need to check what it does beyond closing. I also still need to check whether the shell's callers rely on row 25 being cleared the way `clearStatusRow(0)` clears it.

Tests should pin down several things. The three settings must come back unchanged and `wideFlag` must come back as 0, whatever the SAUCE record says. The handle must be closed on every path, including a failed allocation and a failed `setUpReader`. The bar must never pass 112 eighths, for file sizes just under, exactly at and just over a multiple of 2048. An empty file must still end in a full bar. The timer hook must be removed exactly when it was installed. In Ansimation the key wait must be skipped after an abort, and the flag must be clear afterwards.